When the device answers a settings read with a reply that is not one whole record, the window says "Bad data! Load new settings." but gives no reason. I also cannot be sure that fields before the fault were left alone. A failed read should leave every field exactly as it was, give a short reason under the message (for example, how many bytes came back against how many the record has), and end the read with the port closed. The tests for how timer ticks drive a read should also run against a real open port rather than a closed one.

Right now timerTicksReachTheExchanges fires Timer2's timeout on a fresh form, with no port open. It expects one read attempt, a re-armed poll timer, and then, after a Timer1 tick with nothing received, the "Serial data error. Please try again." message and a stopped parse timer. The check makes sense only if a poll tick outside a real read is harmless. Once a hang-up or a failed write ends a read at once with the port error, a request sent to a closed port probably stops the exchange. At that point the test no longer describes a real read.

So I want the tick test to start a genuine read against a pseudo-terminal. It fills edtcom with the pty's slave path and clicks btRead, then asserts that isReading() holds. It stops Timer2 straight away so the ticks come only from the test. A manual poll tick should then count one attempt and re-arm Timer2. The pty should also see the exact "^PRINTCONFIGS^\n" request, which proves the tick reached the line and not just a counter. After the empty parse tick, the test should pin that the read is over and LazSerial1 is closed, not only that the message appeared. Anything that needs a pty stays under Q_OS_UNIX, with a QSKIP elsewhere, and the pty support header is included only there.

The second need is the bad-data path. I add a test that installs a detailed presenter through setDetailedMessagePresenter so it can collect the message and the detail separately. It records configTexts() before the read and starts the read. It waits with QTRY for the first attempt and reads back the request from the pty. Then it answers with a CONFIGS frame built by EncodeConfigRecord from a settings set whose every value differs from the defaults, plus one stray space before the closing bracket. That makes the record one byte too long: 188 where it should be 187. Because the values differ, any field filled before the length check failed would show up when I compare against the saved texts. That is the case the test has to catch. The message must be "Bad data! Load new settings." and the detail must say "The reply did not hold a valid settings record: 188 bytes where the record has 187." The port must also be closed afterwards.

Timeouts need care. The click should lead to the first request within a few seconds; I allow 3000 ms for the attempt and 1000 ms for reading the request. The read ending after the bad reply gets 5000 ms, because it depends on the parse timer firing on its own.

On the form side, this probably relies on the outcome being shown with detail lines: showOutcome already words an outcome and joins its details under the main text. The record also has to be decoded whole before any setConfigTexts call, so a fault cannot leave half the fields changed. The command-line and end-to-end window tests for a silent device and a hang-up already expect these clearer outcomes, so the three should agree.